The fake-sites test server has nothing that acts as a dead-man's switch. Code that pings a monitoring URL by POST therefore cannot be checked. The server should accept any POST below /ping/ with a 200, keep each one with its path, Content-Type and body, and let tests read them back as JSON.

Today main wires up the customs control, the fault control and the webhook receiver, then hands every other request to the shared serve lambda, which routes it to the site services. A POST to a ping path would probably fall through to that lambda, and nothing keeps a record of it. A test of a heartbeat feature has nothing to assert against. I'll add a receiver next to the webhook one, in the control helpers. It gets the server and the same mutex, so the recording and the GET /_control/pings reader are serialized with the other control state. It doesn't need BodilessPosts, because pings need no fault or redirect switches; the webhook receiver is heavier than this needs.

Each record holds the path, the Content-Type and the body text. A POST with no Content-Type should give an empty string, not a failure, and every sub-path below /ping/ must match. The usage comment at the top of main needs both routes. A test should POST twice to different /ping/ paths with different types and bodies, then check that the array holds both, in order.